Real columns in the schema carry no precision today, so a record writes doubles exactly as computed and amounts, prices and quantities can pick up floating-point noise. Each real column should be able to declare how many decimals are kept when the value is written.

Today TableBuilder::real only appends a column of ColType::Real through add, and ColumnDef has no idea of precision. Any rounding would have to happen in each record or form, and that is what lets noise through. I want the scale stored on the column definition, so the record layer can round when it writes a value. ColumnDef gets a scale field that defaults to kDefaultScale. real takes an optional scale argument with the same default, so existing declarations still compile and get the default. Because add returns the builder and not the column, I set scale on t_.columns.last() right after calling it.

The header adds named helpers, amount, price, quantity and rate, that map to the constants in data/amounts.h. I will probably move amount-like columns in the tables_*.cpp files onto them. The write path in record.cpp still needs a look to confirm it rounds by c.scale. A test should check that a column declared with a scale keeps that scale, that a plain real gets kDefaultScale, and that a saved value comes back rounded.